The register window tests check themselves against the program instead of against what the user sees. The hotel test expects the date box to show whatever today's date is, so it depends on the machine's calendar and can trip if the day changes mid-run. Several checks take the out-of-range messages, the location list and the alert statuses from the program's own text constants, so a wording change would pass unnoticed. The tests should pin a fixed workstation day and spell out the exact words. They must also follow the run-state header's move into the forms layer.

Today `hotelSavedPickedModifiedCopiedDeleted` compares the hotel window's `mskDate` with `Dates::show(QDate::currentDate())`. That ties the expectation to the wall clock. It also reads the real date, not the clock the program itself uses. If the window takes its default day from `Clock::today()`, which the print-voucher test already uses, the comparison only works because the two happen to agree. The other expectations I am worried about are built from `RegisterText::OutOfRange(...)`, `RegisterText::Makkah`/`Madinah`, `AlertText::Process` and `AlertText::Complete`. If someone rewords a message or misspells a status in the constant, the test moves with it and still passes. That defeats the point of checking what the operator reads.

For the date I fix the workstation's day with `Clock::setToday(QDate(2024, 3, 18))` at the top of the test, before `openShared` and `OpenHotel`, so the window's default is computed from it. A `qScopeGuard` then calls `Clock::setToday({})` to restore the real clock. The guard matters because `QVERIFY` and `QCOMPARE` return early on failure, and a plain reset at the end would leave the fixed day leaking into later tests. I then compare against the literal "18/03/2024" rather than `Dates::show` of the fixed date, for the same reason as the messages: the display format is part of what is under test. The voucher and print-voucher tests get the same treatment, so the pattern stays consistent. The day should probably sit after any closing date the shared fixture sets. That still needs a look, although this test only checks the default shown and saves with its own entries.

For the messages I write out the full sentences: "Rooms is out of range, please enter correct rooms", "Rent amount is out of range, please enter correct rent amount", "Seats is out of range, please enter correct seats" and "Amount is out of range, please enter correct amount". The location combo expects "MAKKAH" and "MADINAH". The alert status expects "PROCESS" on open and "COMPLETE" in the store after the move. I could keep the constants and add one separate test of the constants' wording, but that splits each expectation from the place where the user sees it. Literals inline are plainer. The neighbouring rows in `hotelChecksInOrder_data` already use literal text such as "Wrong date, please enter correct date", so this brings the table into line.

Not every use of a constant is an expectation. `AlertGridRows(AlertText::Process)` passes the status as a query argument, and there the constant is the right thing to use, so it stays. `Dates::EmptyMask` for the empty event date is left alone too; it is a mask shape, not a message.

The run state header now lives under `core/forms` instead of `core/data`, so the include moves and keeps the list in order. The other test files need the same edit, and any that called `rt().reset()` as a hook probably need a look too.

What the tests should pin down: the hotel window opens on the workstation's day exactly as the operator sees it. Each out-of-range refusal says its sentence word for word and leaves focus on the offending box. The location list and the alert statuses read in capitals exactly as stored. And the clock is back to the real day once the test ends, whether it passes or fails.